Every new declaration of a symbol seems to re-check all of that symbol's earlier declarations. With long chains of redeclarations this repeats work whose result cannot have changed. When a previous check reported nothing, its outcome should be remembered and reused, with diagnostics staying exactly the same.

As far as I can tell, a redeclaration walks back through the chain of earlier declarations and compares each one. A header that redeclares the same function many times therefore costs roughly quadratic time. I can only reuse a previous walk if it said nothing. Any diagnostic it issued depends on which pair was compared, so a walk that produced output has to run again. I am claiming the top free bit of the 32-bit flags, 1u << 31, for this. I also need a place to store the stopping point. That is either a symbol where a mismatch ended the walk, or null when the walk reached the end of the chain.

Rather than grow struct symbol, I am putting this pointer in a union with offset. The comment on the struct holding offset says it is for objects and types. I still need to confirm that nothing reads offset for ordinary declarations. The redeclaration check itself has to set the flag and the stop, read them back on later calls, and probably clear the flag when a later declaration changes the symbol's type. A test should redeclare a symbol several times and then add a mismatching declaration. It should check that the diagnostic still appears exactly once and points at the right earlier declaration.